Directory listings in the DCC file server pad folder names out to a fixed column even though folders have no size, which leaves trailing blanks on those lines. Also, welcome/text files sent during a session are opened in text mode, so platforms that translate line endings may alter their content. Folder lines should have no padding, and files should go out byte for byte.

In fserve_list_dir every entry is formatted with "%-23s%s\n", so the shown name is left-justified to 23 columns and followed by size_text_buffer. For a folder the size part is left empty, apparently, so the line ends up as the name plus trailing spaces. I want folders written as just the name and a newline, and files kept on the existing padded format. Branching on e.folder is simpler than trimming the padded string after the fact. I should confirm that size_text_buffer really stays empty for folders. The line then goes into list_queue exactly as before.

In fserve_output the STAGE_FILE case opens rec->welcome with fopen mode "r". On platforms that translate text, that can change CR/LF bytes before they reach the peer. Switching to "rb" keeps the bytes intact, and it is harmless on POSIX. I still need to check how the reader splits lines, because with "rb" a stray CR may now stay in the data. A test should check that a folder line has no trailing spaces, that file lines stay padded, and that a file with CRLF arrives unchanged.